The chooser is tied directly to the router object, so it can't be run apart from it, for example in a separate window process that hands chosen links back. The chooser should open a chosen link through whatever launch path it is given. That launch should still keep the link among recent links.

Today ChooserController holds a Router& and calls m_router.launch with a browser object, a profile and shareActivation of the fresh activation. On choose and cancel it just drops the first queued request. Other files are moving the windows out of AppServices into a separate process. That means the controller can't assume a local Router. I'm giving it a Launch callback that takes a Router::Routed and the raw LaunchActivation. Router gets a matching launch(Routed, LaunchActivation) overload. It looks the browser up by desktop ID, applies shareActivation itself, and reports a failure if the browser is gone. I chose a callback over an abstract interface because a std::function is enough for one call. It also fits the lambda-style hooks the router already uses, like presentChooser.

In this test fixture I build the controller with a lambda that forwards to m_router->launch, so routing stays in-process. The tests should still show that a chosen link opens through the router and gets remembered. The onOpen counts in m_rulesAtOpen should keep matching. Whether a new finished signal fires once per dequeued request probably also deserves a check.